Include-file panes don't pick up the user's Inno Script colour settings. The main script pane is coloured from the highlighter colour file, but a pane opened for an included file keeps the default colours. It also stays that way when the colour files are reloaded. Since include panes show the same kind of script text, they should look the same as the script pane. That holds both when they first open and after the user changes and reloads the colour files.

Right now TfrmMain::LoadHighlighterFiles only feeds the Inno and Pascal colour files into the lexers of SynEditInno and SynEditPascal. The include panes are set up in ConnectIncludePane, which releases keys and wires the context menu but never touches their lexer's attributes. So an include pane's TInnoScriptLexer keeps whatever colours it was built with. I'll add a small helper, LoadIncludeHighlighter, that takes a pane and, if its lexer really is a TInnoScriptLexer, loads the Inno file into it. I pass nullptr for the Pascal lexer, which I'm assuming varnook::LoadHighlighterFiles tolerates; that still needs a look. The dynamic_cast guard keeps a pane with some other lexer, or none, from crashing. ConnectIncludePane calls the helper so new panes start right. LoadHighlighterFiles loops over FIncludeTabs->Includes() after the main load so already-open panes follow a reload.

I considered sharing the script pane's lexer object with the include panes. But each pane owns its lexer, and loading the file per pane is simpler. The test should write a colour file with a Section foreground, open an include, and check that its Section attribute matches. Then it should rewrite the file, call LoadHighlighterFiles, and check that both the include pane and the script pane show the new colour.